The session record holds per-Present scratch state: the size diagnostic and the octet and record counters for the response being built. It also keeps an unused MARC syntax override. These should leave the session, so the size check and surrogate diagnostic work on state owned by the single Present response being assembled.

Right now SessionRecord carries sizeDiagnostic, octetsPlaced and recordsPlaced, which exist only while one Present response is being filled. FillPresentResponse has to zero sizeDiagnostic at its start. CheckRecordSize mutates the session, and SetSurrogateDiagnostic reads the diagnostic back off it. The counters then outlive the response, and the tests have to check that session_.sizeDiagnostic is 0 afterwards. I'll move the three fields into a separate placement object that the caller owns for the duration of one response. CheckRecordSize then takes a const session (it only reads preferredMessageSize and maximumMessageSize) plus the placement. SetSurrogateDiagnostic gets the size condition as an explicit Bib1Condition argument. The reset in FillPresentResponse goes away because a fresh placement starts at zero. I also drop marcSyntaxOverride, which looks unused apart from being cleared in releaseContents. Whatever still sets or reads it needs a look.

The logic stays the same. The first record is checked against the maximum (condition 17), and later records are refused once the placed octets exceed the preferred size (condition 16). The octet count saturates at the uint32 maximum. The unit tests should pin those three behaviours using the placement. The session-level assertions on sizeDiagnostic have nothing left to check and come out.